When training runs with more than one thread, the first count over the text is split across threads, but building the initial byte-pair position lists still happens on a single thread. On texts of tens of megabytes this stage takes seconds, and the extra threads sit idle. Building the index should use the worker pool on large texts and produce exactly the lists the single-threaded build produces. The caller's stop hook must still be asked while the index is being built, so training can be stopped before the first merge and leave the model unchanged.

Today `index` checks `stretches_.size() > 1`. If so, it counts pairs with `count_pairs_chunked` and hands the counts to `index_byte_pairs`, which walks the whole text on one thread. It records, for each of the `kBytePairs` keys, the gap from the previous position of that pair (tracked in a `last` array) into the arena. The counting is already parallel, so on a large text with several threads the indexing is the sequential part that remains. The pool is available through `parallel::WorkerPool::global()` with `run_here`, so I can split that work across it.

The difficulty is that each list is a delta-coded byte stream. A chunk in the middle of the text cannot write its positions until it knows two things: where its part of each list starts in the arena, and what position its first gap counts from. So I'll do two passes. In the first, each chunk records for every key its first and last position and the bytes taken by the gaps after its first position. A sequential layout step then walks the keys, and for each key walks the chunks in order. It assigns each part its arena offset and sets the part's starting position to the previous chunk's last position, or 0 for the first chunk that has the pair, which should match how `index_byte_pairs` seeds `last`. It also fills `records_` from the counts and pushes nonzero pairs onto `queue_`. The second pass writes each chunk's positions with a `PositionWriter` resumed after that starting position. I'll store the offset and starting position back into the same `ChunkPart` slots so no second table is needed.

I considered two alternatives. One is to give each thread a subset of keys, but then every thread scans the full text. The other is to have each chunk encode into its own buffer and join the buffers afterwards, but the first gap of every chunk would have to be re-encoded, and all the data would be copied twice. Sizing first costs one extra read of the text, keeps a single arena, and leaves the result byte-for-byte identical to the single-threaded build.

`keep_going` has to stay responsive. Chunks are at most `kSetupBlock`, one per thread per round. I ask the hook between rounds of each pass and once after the summing pass, so the caller is asked at about the same pace per block as before. To test this on small inputs I'll make `kSetupBlock` come from a `TESSARON_SETUP_BLOCK` macro that a test build can lower to a few KiB. Texts no larger than twice a block keep using `index_byte_pairs`, because the `kBytePairs` entries per chunk would cost more than they save there.

Some edge cases. Positions are cast to `uint32_t`, as in the existing code, and `kMissing` marks a pair absent from a chunk. The last chunk is clipped at `pairs`, so it may be shorter or, with rounding, empty. I'll `check` that the counts sum to the number of pairs, so a mismatch between the counting pass and the text fails loudly. The arena gets the same reserve slack for later appends. If the hook says stop during the writing pass, `records_` is already filled and `arena_` is left half written. I still need to confirm that the caller discards them and restores nothing into the model in that case.

Tests should pin down two things. The existing large-text stop test should run with both 1 and 2 threads, with the hook asked three times before any merge and the model left as it was. In the small-block test build, training with several threads should learn the same rules as with one thread, which checks the layout across chunk boundaries.